Every window test that drives the main form repeats the same setup: it clears the remembered output folder, makes a fake desktop, builds the form on top of it, and sometimes makes a scratch folder for saved files. Some suites keep these in members with their own init and cleanup. Others build them on the stack inside each test. This repetition is hard to keep consistent. A suite that forgets to reset the shared folder state can leak into the next test. I want one shared fixture for all these suites so they get identical fresh state per test.

Right now the save/overwrite/view suite holds three members: a QTemporaryDir, a FakeDesktop and a Form1. Its init() clears ui::Module1::str_OutFolder, makes the temp dir and checks it is valid, then builds the fake and the form on it. pathOf() and folder() are built from the temp dir. The field-input suite does much the same with its own members, plus a show, activate and wait-for-active step. It also has a cleanup() that resets form before fake. The analyse-button and folder-switch suites have an init that only clears str_OutFolder, and they and the Form1-create suite make a FakeDesktop and Form1 on the stack in every test function. So the same setup appears in several places, each a little different.

The cause is plain duplication. Module1's str_OutFolder is static state shared across tests, so each suite has to remember to clear it. The order of teardown also matters: the form holds a reference to the fake, so the form must go first. Every copy has to get that right. I want a single base class, tests::WindowTest, in the test support code. Its init() resets the static folder, makes a fresh scratch folder, fake and form, and its cleanup tears them down in the safe order. It offers form(), fake(), folderPath() and pathOf() to subclasses.

I could have written a free helper that returns a struct holding the fake and form. But the tests already rely on Qt Test's init/cleanup slots, so a QObject base class that owns these slots fits better. Subclasses that need nothing extra simply inherit init. The field-input suite needs the window shown and active, so it overrides init, calls WindowTest::init() first, then shows and waits on &form(). That means the base init must be reachable from a subclass, not private. The save suite drops its own members and init entirely. It keeps folder() as folderPath() plus a slash, since that trailing-slash form is what str_OutFolder is compared to. Every m_form->, m_fake-> and m_dir->path() becomes form(), fake() and folderPath().

The suites that built objects on the stack can keep their bodies almost untouched. I bind local references named form and fake, or desktop in the create suite, to this->form() and this->fake(). Where a test never reads the fake, as in the unticking test, I bind only the form. One point to check: each data row of a data-driven test now gets its own fresh form through init. Before, the stack objects were fresh per call anyway, so nothing should change there. I also drop the listOf and entriesOf helpers from the create suite. They probably move into shared support where other suites can use them, which I still need to confirm.

Edge cases: the scratch folder must be valid before anything uses pathOf, so the base init should verify it as the old save-suite init did. The failed-save test creates and removes subfolders inside folderPath() and checks the exact entry list. So the base must give each test its own empty folder, not a shared one. Tests that set str_OutFolder to "/elsewhere/" depend on the next test's init clearing it again.

No test assertions change. The suites should pass exactly as before, which is the check that the fixture gives the same starting state. The save-suite test that checks the first save request has an empty initialFolder is a good guard that str_OutFolder really is cleared per test.